Recording a drawing page is slow and uses too much memory when pages carry many paths. Each recorded path keeps its full list of segments as one property list per segment. Those lists are costly to copy and to hold, and every recorded call is copied once more when it is stored. Recording should keep a path in a compact decoded form and store each call without the extra copy. Rendering must not change: hidden paths stay hidden, and markers, gradients, text and pictures render as before. The tests that build pages by hand should keep working.

Right now a Call holds a kind, a property list and a text string. The tests build recorded pages by pushing braced Call values into the deque: a PageBuilder helper does it, and so do several pixel-probe tests that push SetStyle, DrawPath, StartTextObject, OpenSpan, InsertText and DrawGraphicObject calls one by one. A DrawPath call keeps its segments inside the props as nested property lists, one per segment. The Calls header already says why it uses a deque: a property list cannot be moved, so a vector would deep-copy everything each time it grows. For the same reason, building a temporary Call and pushing it costs one more full copy of the properties.

I'll give Call a decoded `path` member that uses the Path type from the render Scene header. I'll also add a single entry point, `appendCall(calls, kind, props, text)`, which builds the call in place in the deque. For DrawPath it decodes the segment list into `path`, and props keeps only the rest. I could leave the struct open to brace-initialisation and decode later, at paint time. But that keeps the expensive per-segment lists alive for the whole life of the recording, and cutting that cost is the point. So every producer goes through one function that can't skip the decoding. That means the recorder, and any test that builds calls by hand, must stop pushing Call values directly. Once `path` is a member, a braced Call with three initialisers would leave the path empty, so a DrawPath made that way would draw nothing. In this file, every push_back becomes an appendCall with the same kind and props. Text only goes in for InsertText, and empty lists are passed as `{}`.

The painter then has to read DrawPath geometry from `call.path` instead of the props. I still need to check every place that reads "svg:d" from a recorded call. Anything else on the path's own props must survive decoding, because those props now hold only the non-segment part. The main case is "draw:display" set to none. In the layer test I'm adding a square path with its own display set to none, drawn under a solid style. The expected number of shapes must stay at one, which shows that the path's visibility is still honoured after its segments are split out.

The pixel-probe tests here pin down that geometry still reaches the raster intact. The hollow line ends must still show their ring, the rectangular gradient must still fill the closed five-element path in rings, and stretched text must still come out wider. The handwriting picture must still be counted and not drawn. All of these assert the same things as before. Only the way the page is built changes, so any drift in the rendered output would point at decoding, not at the tests.

There are some edge cases to watch. A DrawPath whose props have no segments should give an empty path, not fail. Calls of other kinds should keep their props exactly as they are. Text should still only matter for InsertText. Including Scene.h in the Calls header adds a dependency, so I need to check that Scene.h does not include the Calls header back.